The mapping from COM names to device paths lives in one program-wide map that any code can load, set or clear, and the main window reads it behind the scenes. So tests have to reset it before and after each run, and whatever a test leaves behind can leak into the next one. The loader window should resolve its port list against a map it is given and owns, loaded at start-up beside the settings. The tooltip and CONNECT should use that map, and the map should be readable from the window. A map that fails to load should still be reported.

Today the window resolves COM names through a static std::map hidden in the port-map module. showPortDevice calls devicePathForPort for the tooltip, and connectCommand calls comPort(n), which reaches the same global. CLoaderApp::run calls loadPortMap(path) to fill that global before it builds the window, and reports failure through messages.error. The window and the data it depends on are therefore connected only through shared mutable state. The tests show the cost: they call clearPortMap in SetUp and TearDown, and setPortDevice writes into the global before open().

I want the map to be a value that the window owns. I'm turning the port-map API into a PortMap class with a static load returning std::optional, plus deviceFor, set and entries. CLoaderDlg takes a PortMap by value and keeps it in a ports_ member. The constructor parameter defaults to an empty map and sits before parent, so existing callers that stop at settingsFile still compile. I'm placing ports_ after link_ and before fileDialog_ in the class. That order drives initialisation, so the mem-initializer list follows it to avoid reorder warnings. Another option would be to leave the global in place and just add an accessor on the window. That still leaks state between tests and between owners such as a command-line session, so I'm rejecting it.

In run, a failed load is still reported with the same message text, now built from portMapPath. The window then gets ports.value_or(PortMap()), so every port falls back to its default rather than the program refusing to start. A missing file still loads as an empty map and raises no error. deviceFor keeps the 1–256 bound and returns an empty string outside it. For the tooltip, an index below zero still gives an empty QString. comPort now takes the map as an argument, and its other callers probably need a look, since the signature change breaks them.

The tests should pin down a few things. The tooltip should show defaultDeviceForPort(1) for the first port and the mapped device once port 3 is chosen, with the map passed into the window rather than set globally. After start-up, opened.portMap().deviceFor(4) should reflect the file beside the program. The simulated-sensor connection tests should set port 1 in the window's map and still connect.